The invariant test only ever simulates a user who swaps a redo log, or its folder, for a symbolic link. It never simulates a user who simply deletes a taken redo log, which is at least as likely in the field. We want the test to sometimes delete one log instead of swapping it. Only that log's database may then fail, and its failure should be accepted as long as a copy of it waits in Kept/, as it is for a damaged log. This matters because deletion is a distinct path through the server's failure handling that is not exercised today.

Today `SwapRedoFolder` always calls `SwapForLinkToCopy`, which moves the log or folder outside the backup folder and leaves a link to a lure copy in its place. Every database is then given a cause: "its redo log or folder swapped for a link" for those behind the swap, and the scan-found variant for all the others, because a scan cannot tell whose logs a link hid. In `Check`, the Kept/ copy is only counted as the waiting last-good copy for a database that is corrupted or `FailedForLink`. A deleted log fits neither case, so its failure would be reported as missing newest copy.

When a single log (`one`) is the target, I plan to pick at random with `s.rng() % 2` and `unlink` it rather than swap it. In that case only databases in `behind` get a cause. I'll add a new constant cause, `kLogDeleted`. The others keep whatever cause they had, since a deletion leaves no link for a scan to find, and widening the blame to every database would hide mistakes. A whole folder is never deleted. Deletion only applies when `one` is non-empty, because losing a folder is a different matter. In `Check`, a database failed with `kLogDeleted` must also count its Kept/ copy as waiting, just as a damaged log's would. The server side keeps an only copy there on such a failure. I'm inferring that from the comment rather than checking it.

The server simulator makes the same 50/50 split in `SwapRedoLog` and skips creating the symlink when it deletes. `NothingToPublish` now takes the interval, so a link-excused database does not block an interval that lacks its notification. The test should confirm that a deleted log fails only its own database, that its newest copy is found in Kept/, and that the other databases stay untouched.